Every return-window test class repeats the same boilerplate. Each keeps its own typed window pointer, writes its own open() that opens a menu entry and casts the result, and has a cleanup() that clears the pointer before tearing down. The four tests differ only in window type and menu entry name. I want that shared once, so a new window test needs only the type and the menu name, and the copies can't drift apart.

Today TestNaioWindow privately inherits ReturnFixture. It declares a frmProformA_1_B *m_window, and its open() calls m_host->openFromMenu with "mnuProforma1_B" and qobject_casts the result. Its cleanup() nulls m_window and then calls tearDown(). TestNaioWindow2, TestBranchWindow and TestBranchWindow2 do the same thing for frmProformA_II_B, frmProformA_1 and frmProformA_II with their own menu names. A virtual hook for the menu name would work, but a class template parameterised on the window type keeps open() returning the concrete type without casts in the tests. The menu name can simply be a constructor argument.

So ReturnFixture gets a templated subclass holding m_window, the menu name, open(), and a tearDown() that clears m_window before calling ReturnFixture::tearDown(). Each test class derives from it privately and passes its menu name in a public default constructor, because QTest constructs the object. cleanup() shrinks to a call to tearDown(), which now resolves to the derived version, so the pointer is still reset between tests. The helpers box(), text() and the others keep reading m_window, which is now inherited. open() still returns nullptr when the wrong kind of window opens, so the existing tests that check open() keep guarding that case. No new test is needed; the existing slots in all four classes should behave exactly as before.